In the held latency modes, queueing a packet reads the clock once to stamp its due time and then again to decide what to release. Packets stamped "now" can therefore look late, and releases disagree with their own stamps. Each call should use a single clock reading, and a packet passed straight through should read none.

Right now `queueBuffer` calls `now()` on every pass through the held branch (`increase_on_errors` or `static_latency`), and uses it to fill in `due` when the release time is 0. After that branch, it calls `now()` again whenever `hold_` is non-empty, which is always true after a held packet is queued. The comment there promises one clock read per call, but the held path makes two. A packet whose `due` was defaulted to the first reading gets measured for lateness against the second, later reading. So a "release now" packet can show a small positive lateness, and the drain may see a different cut-off than the one the stamp used.

I will compute `held_mode` once and take a single `now_90k` at the top of the call. With a packet, read the clock only in held mode. The non-held branch returns through `handle_ready_buffer` before the drain, so it needs no reading. Without a packet, read only if `hold_` is non-empty, as before. Both the due stamp and the drain then share one reading. A test with a counting, advancing fake clock should check three things: a held packet with release time 0 is computed with zero lateness, exactly one read happens per held call, and a straight-through packet triggers no read.